The program has no way to use the eight pan/tilt macros. No window lets the operator edit them, and the main frame has no menu entry or key to start one. Sequence steps that call a macro are ignored. The operator should be able to open a macro editor from the menu, press M to pick and run a macro, and have running macros actually move the output.

Right now the main frame's command table has entries for the password window, network output, manual beat and so on, but nothing for macros. featureBuilt also leaves Macros out of its set of built features, so the menu probably still treats that feature as missing. dispatchKey handles the plain Q key for calling a sequence by key, but M does nothing. Elsewhere the program has to gain a MacroRunner stepped on every output tick and a MacroEditor window created next to the trackball window. The sequence table also has to pass StepOutcome::Macro reports on to the runner instead of dropping them.

In this file I wire up the frame side. I include the editor's header and map "menuMacros" to showChildWindow(program_.macroEditor), the same way the other child windows open. I add Macros to the built set and let a plain M, with no modifier, call askMacro. That key check mirrors the Q handler and guards against a null macroEditor, because dispatchKey may run before createProgram has set the pointer. The new file faults for macro figures, point headers and too many points belong to the editor's loading code, not here. A test should check three things: the menu command opens the editor, M with Shift or Ctrl does not trigger askMacro, and featureBuilt(Macros) returns true.